The test suites rely on a config-specific millisecond fake clock, while a general fake clock now exists in test support. Move the quick-start dialog tests onto that shared fake so every test uses one clock fake and time advances are explicit durations instead of bare integers.

Today the quick-start dialog test fixture holds a FakeMillisecondClock and advances it by the raw integer QuickStartRun::kEndDelayMs inside EndRun, between two OnTimer calls that check the status dialog closes. The same pattern is repeated across the other config and Qt dialog tests (profile, radio, quick-start run, end-to-end), so I'm switching them all together and the old header can probably be retired once nothing includes it. That still needs a check across the project.

The shared FakeClock takes a std::chrono duration in Advance, so I wrap the constant in std::chrono::milliseconds rather than changing kEndDelayMs itself. The production constant stays an int, and the conversion lives at the test boundary. I'm assuming FakeClock satisfies the same clock interface the dialog and QuickStartRun accept, and that its chrono include reaches this file. The test should still pin down that the status dialog is open before the delay and gone after advancing exactly kEndDelayMs.